The cloud design calls will send any identifier they are given. An empty identifier, ".", "..", or one containing a "/" does not name a single design under the designs path. If sent, it would address the collection itself or a path beside it. This can happen when the host passes such an identifier to get or delete, when a loaded design document carries one and is saved over, or when the service returns one for a newly stored design. Such identifiers should be refused before any request goes out, and the refusal should be logged.

Today `awslink::GetDesign` and `awslink::DeleteDesign` log the identifier and check the tokens. Then they send `"/designs/" + UrlEncode(id)`. `SaveDesign` already treats an empty identifier on overwrite as a new design and POSTs it. Any non-empty identifier is PUT to `/designs/<encoded id>`. After a POST, whatever non-empty identifier `ReadDesignId` returns is handed back through `newId` and kept for later.

The cause is that nothing checks whether the identifier names exactly one path segment below the designs collection. `UrlEncode` escapes "/" to "%2F". The existing escape test relies on that with "a b/c?d". But an encoded slash may still be decoded somewhere downstream. A bare "." or ".." survives encoding unchanged and, once interpreted as a dot segment, points at the collection or its parent. An empty identifier leaves a trailing "/designs/", which is the collection itself. So a DELETE could hit the whole collection, or a GET or PUT could land beside it.

Escaping harder would not solve this, because "." and ".." are not characters to escape; they are whole-segment meanings. I want one predicate that accepts an identifier only if it is non-empty, is not "." or "..", and contains no "/". Each entry point calls it before the login check, so a bad identifier never reaches the transport. In get and delete it runs first. In `SaveDesign` it applies only when replacing, since an empty identifier there already means "store as new". After a POST, a usable returned identifier is kept as before. A non-empty but unusable one is logged and dropped. The design is still reported as stored, because the POST itself succeeded. The next overwrite then POSTs again rather than PUTting to a bad path.

Edge cases: "..a" is a perfectly good identifier and must still go through, sent literally as `/design/designs/..a`. Identifiers like "../designs", "./." and "x/../.." fall under the slash rule. While I'm here, the logs currently print the raw identifier with `%s`. I'll route them through `printable` in both the link and the engine's `vorn::GetDesign`. The engine file then needs the printable-text header.

The escape test has to change. Its identifier contains "/", which would now be refused, so I'll use "a b%c?d". That checks that "%" is escaped to "%25" alongside space and "?".

The new test should register routes on every path a bad identifier could reach, namely "/design/", "/design/designs/", "/design/designs" and "/design/designs/..". Then for each bad identifier it calls get and delete. Both should return 0, the log should contain "names no design; nothing sent", and the request count should stay where it was after login. The same count check should hold for documents carrying ".", ".." and "x/../.." when saved with overwrite. For the service-assigned case, a POST answering `{"designId": ".."}` should still return success, leave `GetDesignID` empty, and make the following overwrite send a second POST. A separate test should pin down that "..a" is deleted through exactly one request to its literal path.